The comparison report mixes languages and prints numbers like "1.16e-05" and counts like "400000". A German report should use German step names, plain decimals with a comma, and grouped counts ("400.000"). Learners should see a short per-step summary before the detailed tables.

Today the report cells format numbers with fmt's "{:.4g}" or "{:.3g}" and pass them through Decimal. Small medians therefore come out in exponent form, which a learner cannot read, and Count uses std::to_string with no thousands separator. I want two helpers in this header. Plain(value, digits = 3) gives significant digits as a plain decimal in the output language, and "< 0.0000001" below that floor. Grouped(count) inserts the language's separator. Count, Number, Times and Figure should all call them, so every table changes in one step rather than one format string at a time. I also want a LeadTable that lists each step's title, median, CI, the speedup over the previous step with its reason, and the speedups over the first step and the reference. Failed steps show their message there.

Tests should pin Plain on 1.16e-05, 2932.4, 1.25, 0.000455 and 1e-9 in both languages, and on 9.996 rounding to "10". They should check Grouped(199970001) in both forms. The German HTML page should contain no English step keys and no exponents, should show counts like " 400.000 ", and should put the lead table before "Details". The page builder probably still needs updating to put the lead table first.